The linkforge fuzz harness drives the reader, parser and generator through one process-wide context and one process-wide error state. It resets both by hand at the start of every input. The tool is moving to one run context made by the caller and passed into every stage, with error reports owned by that context. The harness needs to follow, so that each fuzz input runs in its own fresh state and leaves nothing installed behind it.

Today the harness assigns a fresh LfContext to the global lf_ctx, then wipes the global ErrContext that err_context() returns. It calls lf_parse_input and lf_scan_finish with no arguments, and lf_input_open with only the file and its name, so everything goes through the globals. Those globals are going away. The entry points now take an LfContext*, LfContext carries its own ErrContext and the scanner's state, and err_context() just returns whatever pointer was installed through err_use_context. The calls that take no context now check that one is installed.

So I build a local LfContext lf{} per input. I point err at lf.errors and wire its printer to lf.pager. I install it with err_use_context because anything that still reports without a context needs it. Then I pass &lf to every stage but the generator, which takes &lf.module, and err_begin_source takes err. lf_free_module now takes the whole context so that it also forgets the seen-name sets. That matters because those sets hold views into the records being freed. Since the installed pointer would dangle once lf goes out of scope, I uninstall it on every return after installing. That includes the early return when fmemopen fails, so that branch gains a block. The early returns before installation need nothing. I still free input.line by hand and reset input. Whether lf_scan_finish releases the scanner state cleanly each run is worth checking, probably by letting the fuzzer run many inputs in one process.